The property test that draws random reflector designs and patterns, SubcommandProperties.DesignAndPatternGiveFiniteFiguresOrRefuse, is far too slow under the emulator used for cross-target runs. There, every step runs many times slower, so large apertures push it past reasonable time limits. I want this test to finish in sensible time under the emulator while still covering enough of the input range natively.

Right now the loop draws 1500 reflectors and skips any whose aperture exceeds 1000 wavelengths. Anything above 100 wavelengths, or three of every four draws, is forced onto the cos-q feed. The reason is the cost of the estimates: they search the patterns, and with a real feed the F/D curve solves 81 troughs, so both take seconds near their size limit. Under the emulator, which runs perhaps thirty times slower, a cos-q design near 1000 wavelengths costs what a real-feed design near 100 does natively. So the cap has to tighten for every feed, not only the real ones. I'll make the skip threshold 100 when parcyl::test::UnderEmulator() reports true and keep 1000 otherwise. That pulls in support/emulator.h, whose detection logic I still need to confirm.

Because the tighter cap throws away more draws under the emulator, I'll raise the iteration count from 1500 to 2000 so the `done` count still has headroom. The native run gets a little more coverage from this too. Whatever minimum the test later checks on `done` should be rechecked against the emulator case. I'll also reword the comment to explain why both limits exist.